The value round-trip fuzz check gives false failures when the fuzzed name matches "Sz" or "Bin" in a different letter case, such as "SZ" or "bin". Registry value names compare without regard to ASCII case, so the extra value overwrites one the check depends on. The check should treat any case-insensitive clash as taken.

CheckValueRoundTrip writes "Sz" as REG_SZ and "Bin" as REG_BINARY, then writes a third value named after the first 40 bytes of the input, but only when nameFits holds. Today nameFits guards against the two fixed names with exact string comparison. Value names match without ASCII case, so an input like "SZ" passes the guard and SetValue replaces the "Sz" value with a different type. The later comparison then reports a mismatch that is a flaw in the harness, not in Write or Parse.

I don't want to spell out case-folded comparisons by hand. I'd rather ask the key itself: once the two fixed values are set, !key->FindValue(name) applies the key's own name-matching rule. That means nameFits must be computed after both SetValue calls, not before. This assumes FindValue matches without case, which I still need to confirm. A test should show that "SZ" and "bIN" skip the third value, and that "Sz" and "Bin" still do.